When a model is opened whose detailing members were saved over members that no longer exist, for example a file from an earlier version or side files kept beside a model edited elsewhere, nothing warns the user. The broken detailing is only noticed later, or not at all. Open should name each such detailing member once, giving the span and the offending member, and should not name members whose spans are still whole.

This file holds `SpanBreakOf`. For a span it checks that every listed member still exists, and reports the first missing one as `MissingMember`. Starting from the span's first support node, it then checks that the members chain end to end, each continuing where the previous one ends, with the last ending at the far support. A gap, or a wrong last end, gives `NotEndToEnd`. If the first support node is 0, as in an older record, it skips the chain check. At present the check is only reachable from this file's arranging code. Open needs the same check to report spans that are no longer whole. The module that carries span members over cuts, and now joins, is the natural home, since it is becoming the place that says whether spans are whole and is gaining the text and language includes for the report. So I am moving the function there rather than keeping a second copy here.

Callers in this file must then find it through that module's header. I still need to check that the declaration moves with it and that every call site keeps compiling. The logic stays the same, including the early return when the first support is 0 and the far-support test applied only to the last remaining member.

A test should open a model with two beams, one over member 1 (B1) and one over member 7 (B2), where member 7 does not exist. It should pin down that both detailing members survive the load and that exactly one message appears: the not-whole heading followed by the missing-member line for B2, span 1, member 7. B1 must not be named.